The damage tests include a slow randomized pass that scribbles over the first 64 KiB of sample files and asserts nothing beyond not crashing. Header and superblock damage should be checked deterministically, with the exact error kind expected, so the suite stays fast and its failures mean something.

Today HeaderAreaBytesOverwritten takes every fifth sample. For each one it runs 20 rounds, overwriting 8 random bytes within the first 0x10000 bytes (or the whole file if it is smaller). Each damaged image is opened through openDatabaseBytes and, if it opens, read with readAll, and the test ends in SUCCEED. It seeds mt19937_64 with 7, so it is repeatable. But it cannot say which field broke or whether the error kind was right, and it only catches a crash or hang. Its cost grows with the number of samples.

The container tests are becoming a table of broken fields, each with the stage that must fail and the ErrorKind expected. Rows cover the file signature, header size, ODS, truncation before the BDBs, superblock checksums and signatures, and falling back to the second superblock. That covers the header area far more precisely, so I am dropping the random header test rather than keeping both. The whole-file one-percent overwrite test and TruncatedSamples remain as broad crash checks.